Dialogs built from templates with an 8-point font (the framed dialogs, like options) come out at the wrong pixel size. Today every dialog is scaled with the 9-point base units. Dialog-unit conversion and the dialog font should follow each template's font size, so that framed dialogs match their expected fixed pixel sizes at every DPI bin.

Right now DialogBaseUnits, DluToPixelX/Y and MapDialogRect take only a DPI bin. They always use one table, (7,14) through (13,29), which fits the main window's 9-point font. The framed dialogs use an 8-point font. On Windows their 280 x 152 units come out at about 420 x 247 at 96 dpi up to 840 x 475 at 192. Our 9-point units make them bigger. I don't want a per-dialog correction. Instead, each conversion takes the font size in points, and there are two tables: the existing 9-point table and an 8-point table (6,13) (7,16) (9,19) (10,23) (12,25). Any size other than these two goes to the nearer table. That means 8 or less picks the 8-point table and anything larger picks the 9-point table.

Every caller has to pass the points. That includes BuildControls, ApplyControlTemplate, Create's positioning, CLoadPercent's line placement, and DialogFont/DialogLogFont. GetDialogLogFont falls back to 8 points when there is no template. The tests should pin down both sizes in all five bins. That covers 759 x 414 at 9 points and 280 x 152 at 8 points, and it checks that the font's average width matches each size's base units.